Exporting a document to STEP cannot be stopped or bounded today. A large or pathological model can tie up the host indefinitely during translation. The export should honour the same interruption/budget limits as other kernel operations and report clearly when it was cut short.

Right now the STEP write path builds an STEPCAFControl_Writer, enables name and colour modes, and calls Transfer with STEPControl_AsIs and no progress range. Without a range, OCCT has no way to ask whether it should stop, so the translation runs to completion no matter how long it takes. A false return is reported only as "the bodies could not be translated to STEP", which would also hide a deliberate stop. I want to use the project's OperationBudget, labelled with the target path, pass its range() into Transfer, and call throwIfInterrupted() before checking the result. That way a cancelled transfer raises the budget's own error rather than the generic translation failure.

I pass nullptr for the optional third argument, which is probably the shape-fix parameters, so that only the range changes. The final Write call stays unbudgeted for now. Tests should check that an exhausted budget produces the interruption error and not the translation message, and that a normal export still writes the file.